When a device answers an HTTP request with no status line or headers, just raw data, the reader is meant to deliver that answer as the body exactly as it arrived. Today the first line is rebuilt from what the line reader kept, so its real line end is lost and a "\r\n" is made up in its place. It should come through byte for byte.

Right now ReadHttpResponse reads a line, and if it is not a status line it treats that line as the start of the body. It appends "\r\n" when the read was Complete. But ReadLine strips the terminator, and the stream may have ended on a bare '\r' or '\n'. SkipPendingLineEnd may also swallow the second half of a pair. So the real bytes are lost. Rather than trying to guess the terminator afterwards, I want the stream to record every byte the reads take while recording is on. That means the span ReadLine appends, plus the terminator byte when one was found (end < FData.size() gives end + 1 - FPos). It also means the pending line-end byte when SkipPendingLineEnd consumes it.

SetRecording(false) clears the buffer so nothing stale survives. The caller turns recording on before the first line and, on a bare body, takes Recorded() and switches it off. It probably also needs DropPendingLineEnd, so that a lone '\r' does not eat a following '\n' that belongs to the body. A test should pin down a headerless answer with mixed "\r", "\n" and "\r\n" endings coming back identical.